The Gyrodesk dialog needs a "Live Plot..." system-menu item that opens a resizable, modeless top-level window, drawn and refreshed on a timer, which the user can close, minimise or maximise while the main dialog keeps running. Today the Windows-compatibility layer can only make dialogs and their controls. It has no way to describe such a window's frame styles or to learn that the window is going away.

This header holds the layer's Win32-style constants. Among window styles it has WS_CAPTION, WS_BORDER, WS_SYSMENU and WS_MINIMIZEBOX, plus the control meanings WS_GROUP and WS_TABSTOP. Among messages it has WM_SETTEXT and the text messages that follow. CWnd is about to gain CreateEx, DestroyWindow, OnClose and OnDestroy, with ON_WM_CLOSE and ON_WM_DESTROY map entries. Those need WM_DESTROY at 0x0002, WS_THICKFRAME at 0x00040000 for a sizing frame, and WS_MAXIMIZEBOX. WS_MAXIMIZEBOX shares the value 0x00010000 with WS_TABSTOP, just as WS_MINIMIZEBOX already shares 0x00020000 with WS_GROUP. I keep the Win32 values and write a comment saying each bit means one thing on a window and another on a control, rather than invent distinct bits that would break code expecting the usual values.

I also add WS_OVERLAPPEDWINDOW as caption, system menu, thick frame, minimise box and maximise box, without WS_VISIBLE, which matches what the CreateEx comment promises. The test helper SetClientSize has to check WS_THICKFRAME on framed windows and resize them instead of fixing their size. Tests should check that a thick-framed window stays resizable, that OnDestroy runs before the window goes, and that the system menu ends with the separator, the About item, then IDM_LIVEPLOT.